When the video writer fails partway through starting a recording, it can leave a file on disk with no container header, which nothing can play. The file is also created before the slow encoder setup, so for a while it sits on disk empty. Callers have had to reserve a non-clashing name and delete the leftover file themselves, and only the continuous camera does this. I want every file the writer leaves behind to have its header. Existing recordings must not be overwritten; a new one takes a numbered suffix instead. Callers need a way to learn the final name.

Today the `EscritorVideo` constructor opens the output early. It creates either the crash-resistant piece file via `AbrirArquivoEmPedacos` or a plain `avio_open2` context right after the format context is allocated. Only then does it build the stream, the encoder, the scaler and the frame. The header is written at the very end. If anything in between throws, or the encoder takes a long time, a file already exists on disk with nothing in it. `CameraContinua::AbrirArquivo` works around this. It calls `ReservarArquivo` itself, builds the writer, and on any exception removes the reserved name with `std::filesystem::remove`. Other callers get no such cleanup.

The root cause is the order of work. I'll move the file handling into a private `CriarArquivo` that runs last, after every other setup step. It covers reserving the name, opening the output, wiring `contexto_->pb`, writing the header, and, in crash-resistant mode, flushing and recording `tamanhoSeguro_`. The file then appears only once it is about to receive its header. I could keep the cleanup in the caller, but that leaves each caller to repeat it, and only one does. The writer knows best what it created, so it should undo it.

Name reservation moves into the writer behind a new `semSobrescrever` parameter. I split `arquivo_` at its last dot into a base and an extension, pass both to `ReservarArquivo`, and store the result back in `arquivo_` so `Arquivo()` reports the name actually used. If a path had no dot, `rfind` would return npos. The base would then be the whole name, and so would the "extension". Callers always append an extension, but the case is fragile and worth remembering. This relies on `arquivo_` already holding the passed path before `CriarArquivo` runs, which I need to confirm in the initializer list.

Everything from opening to the header check sits inside a try block. On failure I reset `saida_` first, so the pieces or AVIO context close before the file goes away, and null `contexto_->pb` so teardown never touches a freed context. Then I `::unlink` the file, but only when the writer reserved the name or made the piece file. In the plain case without reservation, the path came from the caller, and I keep the current behaviour of not deleting it. `cabecalho_` is set only after success, so the destructor won't try to write a trailer for a header that never existed. I must check that `::unlink` has its declaration available, probably from `<unistd.h>`.

Other code changes with this. `CameraContinua::AbrirArquivo` drops its own reservation, its cleanup, and the `Caminhos.h` and `<filesystem>` includes. It passes the plain path plus extension and reads the name back from `escritor_->Arquivo()`. The service turns on `semSobrescrever` next to `resistenteAQuedas`. The header comments need to describe the new order and the suffix scheme.

Tests should check three things. First, an existing file at the target name survives and the writer picks a suffixed name reported by `Arquivo()`. Second, a failure while writing the header leaves no file behind in both the crash-resistant and the reserving modes. Third, a failure during encoder setup never creates a file at all.